When a stereo bus hosts the surround reverb, it passes the rear pair the same buffers as the front pair. The reverb then reads that audio twice, once as front and once as rear. Only the last channel's write survives, so the front reverberation is lost. Shared buffers should be read once and receive the summed reverberation of every channel mapped onto them.

Right now `process` builds `in` and `out` from the five channel pointers. It feeds `in` straight to `inputMatrix`, and `mixOut` writes `out[e][i] = g * in[e][i] + ...` for each engine channel in turn. With aliased buffers, the front signal enters the network a second time as the rear input. The later rear write also replaces the front result, so dry plus front wet is lost and dry plus rear wet is kept. I find aliasing by comparing each channel's source and output pointer with those of the earlier channels, in the same loop. A channel whose input pointer repeats an earlier one is fed from a zeroed buffer, `silentInput`, which `prepare` sizes to `frames`. `inputMatrix` then takes const pointers. For output, I record the first channel owning each buffer and pass that to `mixOut`. `mixOut` sums each channel's wet signal into its owner and writes only owners, so the dry signal appears once.

This keeps the reverb's internal five-channel topology untouched instead of special-casing a stereo path. A test should run a surround rig with separate buffers and a rig with aliased L/R buffers. In the aliased rig, shared L must equal separate L+Ls and shared R must equal separate R+Rs, centre must be unchanged, and the rear channels must actually carry signal.